When pages are read by fixed position, positions and counts are taken as bytes. On the Tel Aviv pages the Hebrew letters take two bytes each in UTF-8, so fields are cut in the wrong place. Positions and counts should be whole characters. Cutting off a leading currency sign such as € or £ has the same problem.

Today TextAt returns nothing when aPosition is 0 or larger than aText.size(), and otherwise returns aText.substr(aPosition - 1, aCount). That treats every byte as a character. A Hebrew event type such as "דיבידנד" is seven letters but fourteen bytes, so "1, 7" returns half the word and later offsets land inside the word rather than in the markup. The readers' step "remove the currency sign and a blank" breaks the same way, because € and £ are multi-byte. I'll walk code points by skipping continuation bytes (the 10xxxxxx pattern) to turn a character count into a byte offset. TextAt then uses that offset for both the start and the length. A separate CutCharacters uses it for prefix removal, so the readers don't strip bytes by hand.

Edge cases: position 0 still gives empty. A start past the last character gives empty. A count longer than the text is clamped. CutCharacters with too large a count empties the view. The tests should cover a Hebrew row split at character 7 and 8, "€ 1.25<" from character 3, a two-letter Hebrew string indexed at 2 and at 3, and cutting "£ 0.52</td>" by 2 and then by 100.